The readings search window is slow on a long log and holds the whole table in memory. Opening it runs "select * from Drenavo" and loads every row before the grid appears, so a log of hundreds of thousands of rows freezes the window while polling goes on. Exporting is also limited to the one designed spreadsheet format. The grid should open a long log about as fast as a short one and keep only what is on screen. Export should also offer CSV and XLSX, and a file name typed without an extension should get the extension of the format picked.

Today TSerchfrm builds its TReadingsModel over ADOQuery1. OpenReadings runs "select * from Drenavo", opens the query and calls Reload. The model's rowCount is the data set's RecordCount, and every cell comes from the data set's Value. The whole table therefore sits in the query's buffer, and opening costs the full read on the GUI thread. ExportGrid needs ADOQuery1 to be active. It builds the visible column list from the header in visual order, then streams rows out of ADOQuery1 into ExportAsXls. BtnClearClick and FormClose call Reload only to make the model notice the query state changed.

The model is being reworked to stop owning a data set. It takes a TLogSnapshot and a connection through Show, counts rows from the snapshot, and reads pages of PageRows by rowid into a QCache when the view asks for them. Clear empties it, and HasRows reports whether a snapshot is bound. The report form already gets its snapshot from records::TakeReadingsSnapshot, and the comment says that counts on a worker thread so the poll keeps running. I'll do the same here.

OpenReadings first clears the model, then takes the snapshot. If that fails or ADOQuery1 has no connection, it throws an Exception carrying the error text, or "The log is not connected" when the text is empty. The existing catch then clears the model and shows "error: 01" as before. Show itself can raise EDatabaseError when it reads the columns with a zero-row read, and the same catch covers that. I keep ADOQuery1 for its connection and for the delete in BtnClearClick. Every other Reload becomes Clear, because once the query no longer backs the grid, clearing is the honest state after a delete or close. I considered keeping ADOQuery1 open and paging it, but that still pulls everything through ADO up front, which is the very cost I'm removing.

Export can no longer read from ADOQuery1. I'll move the column walk and row reading into a shared routine, browser::ExportGridRows in RecordsExport, which takes the model, the header and the chosen format. The guard becomes DataSourceGrid->HasRows() and keeps the same "The grid holds no open data set" message. The format comes from browser::FormatFor using the file name and the selected name filter, so CSV and XLSX can be written without building a whole workbook in memory. Only kind 0, the spreadsheet kind, gets browser::SheetFilter. The other kinds keep their designed filter and still return early, because only "xls" has a writer.

For extensions, QFileDialog's default suffix is set once per exec, so a name typed without an extension would always get the designed one. I'll connect filterSelected to set the default suffix from browser::ExtensionOfEntry, wrapped in RunGuarded like the other slots. After the dialog closes I take the extension from the selected filter and fall back to exporter.extension when it comes back empty, for instance with a filter that has no pattern.

Tests should check several things. A snapshot failure leaves an empty grid and shows "error: 01". Opening a large log reads only the first pages. Clearing or closing empties the grid. Export with no snapshot raises the expected message. Picking the CSV entry with a bare name writes name.csv, and that file lists only the visible columns, in header order.